Alert and confirmation dialogs show their title and message exactly as received. When those texts come from outside, for example an event title from an imported calendar file, embedded bidirectional control characters can reorder what the user reads. A title can then look like "fdp.exe" spelled backwards. The message box should show its texts in the order they are stored, with such controls gone. The user then sees the real title before confirming an import.

The message box sets its main text into the qt_msgbox_label and its message into qt_msgbox_informativelabel. The existing test shows they are already forced to plain text, so markup is not interpreted. Direction controls are not markup, though. The right-to-left override U+202E, isolates such as U+2067/U+2069 and marks like U+200F go straight through to the label, which lets Qt's layout reverse or regroup the visible characters. The event view and the description editor probably route their text through a shared displayText helper in platform/DisplayText.h. I want the alert path to use that same helper instead of inventing its own filter, so every place that shows stored text agrees. That covers the title and the informative text; the button titles probably need it too.

Only the display copy changes, never the strings the caller passes. Newlines must survive, because the message uses them. The new test, messageBoxShowsTextsInStoredOrder, pins this down. A title with U+202E has to read "Facture fdp.exe". A message holding an isolate and a leading U+200F has to read "Salle B\npas de lien fourni". The test then clicks "Annuler" and waits for the pending answer to finish, so the wait ends cleanly.